When the game queues a message on an idle connection, the socket thread holds it until the current select timeout runs out. The same wait applies when a connection is added or a close is requested. An echo round trip over loopback therefore stalls for no reason. Queued work should be handled at once, on Windows and on the POSIX host alike, and stopping the loop should not have to wait out a timeout either.

Right now runPass copies readSet_ and writeSet_ and then blocks in waitReady for kSelectTimeoutMs. When the table has no live entries it returns -1, and threadMain sleeps kIdleSleepMs. A send that adds the first pending write to writeSet_, an add, a queueClose or a stop from another thread has no way to interrupt that wait. The new socket only shows up on the next pass. I want a way for another thread to wake the select. A loopback UDP socket connected to itself does this on both platforms. I bind it to 127.0.0.1 with port 0, read the chosen port back with getsockname, connect the socket to itself, and make it non-blocking. wake sends one byte and drainWaker reads until recv fails. On Windows the calls are SOCKET and closesocket, and send has no MSG_NOSIGNAL.

If creation fails, makeWaker returns kNoSock. wake and drainWaker then do nothing, and the loop falls back to timing out as before. Socket creation needs the Windows network stack to be started, so the SocketLoop constructor probably calls sock::startup before makeWaker. Two things need a test: a message sent to an idle connection arrives well inside the select timeout, and stop returns promptly.